The editor core, meaning the editor and the Compare state, should report edits, replacements, erased programs and Compare changes without depending on Qt's signal machinery. The edit history and the other listeners still need to follow those events. When a listener goes away, no callback may reach it or the undo stack it pushes on.

Today the edit history hooks itself to the editor through QObject connect calls: changed, replaced and programErased on Editor, and stateChanged on Comparison. Qt breaks those links when the receiver is destroyed. Comparison is moving off QObject, and the editor's notifications are becoming plain notifier members with subscribe calls in place of signals, so connect no longer applies. Whatever subscribe hands back has to be kept, or the callback goes at once or outlives this object. I keep the returned Subscription objects in a vector on EditHistory, the same way Comparison now keeps its own.

The edge case is the order in which members are destroyed. The callbacks touch m_stack, and through update() the actions. If a subscription outlived the stack, a replaced or changed notification arriving during teardown could clear or push onto a stack that is already gone. So I declare the vector last, which makes it go first, and note why beside it. The stack's own indexChanged and cleanChanged connections stay Qt signals.

The header needs the notifier include. The comment at the top should say "notifications" instead of "signals". The dialogs and panel follow the same pattern in their own headers. A test should destroy an EditHistory and then fire the editor's changed and replaced notifications, and expect nothing to run. It should also check that an edit still lands on the stack, and that Compare toggling refreshes the actions.